Removing a remark phrase that the remarks file does not hold should leave everything untouched. The file must not be rewritten, even when it or its folder is read-only, and it must not be created when missing. No settings note and no warning should result. Today a no-op removal can still touch the disk or report a failure.

The present test removes "absent" and then checks only that the bytes of remarks.db are unchanged and that no warning was logged. A full rewrite with the same content also passes that check, so the test cannot tell "wrote the same thing" from "wrote nothing". RemoveRemark probably loads, filters and saves without checking first. The user store did exactly that: removing "nobody" from a missing user.db left an empty file behind. On a read-only file, that needless save would fail and probably surface as a settings note or a warning for a removal that had nothing to do. So the removal should write only when an entry actually matched. A damaged file is the exception, because the phrase may sit in the part that could not be read. The user store sets such a file aside either way, and I still need to check that remarks behave the same.

The test should pin several things. The inode stays the same after the call, since a rewrite puts a new file in place. The call still succeeds on an owner_read file with its bytes kept. A missing file stays missing. TakeSettingsNotes is empty and warnLines stays empty. That needs an InodeOf helper next to ReadBytes and WriteBytes. The test must also restore owner_all before removing the file.